When a second copy of Hourvane is started, it wakes the running window, but a maximised window comes back un-maximised. If the window was minimised while maximised, it comes back normal-sized. Waking should bring the window to the front in the state it had before, without shrinking it.

Right now the wake handler in RunHourvane calls window.showNormal(), then raise() and activateWindow(). showNormal clears the minimised, maximised and full-screen flags, including maximised. So a maximised window, or one minimised from maximised, drops to its normal geometry each time a second instance pokes it. The fix is to clear only the minimised bit from windowState() when it is set, and keep the rest. After that the window is shown, raised and activated. Calling showMaximized instead would just flip the bug around for windows that were normal to begin with.

I'll put this in a helper in the widget utilities, next to ShortenPath, taking a QWidget&. That way the handler becomes a one-liner and the logic can be tested without the whole main window. A test should cover two cases. First, a maximised window that is woken stays maximised. Second, a window set to minimised and maximised at once is woken and ends up not minimised, still maximised, and visible.